The multi-line ticket box misbehaves on a real X desktop. Pasting when nobody owns the clipboard, as right after login, crashes the program. Tab types a tab character instead of moving focus. After new lines are loaded, the view can stay scrolled sideways instead of showing where the lines begin. All three need fixing.

Today TMemo is a thin QPlainTextEdit with NoWrap and always-on scroll bars. Its keyPressEvent only runs OnKeyDown before passing the key to Qt. On X11, Qt's own paste crashes when the clipboard has no owner. So I route every paste path through one helper that fetches the clipboard's QMimeData, returns if there is none or it has no text, and inserts non-empty text only. The helper covers QKeySequence::Paste (Ctrl+Shift+Insert pastes the selection) and middle-click release on platforms that support a selection, while drops go through canInsertFromMimeData and insertFromMimeData, which repeat the same text checks on the dropped data. A read-only box must not paste through my path. I keep QClipboard in the header because the helper takes a QClipboard::Mode.

For Tab I use setTabChangesFocus rather than handling keys myself. For scrolling, setLines resets the horizontal scroll bar to its minimum. Tests need a real X server. They should check that Ctrl+V, Shift+Insert and middle-click on empty clipboards leave the text unchanged, and that a full clipboard still pastes. They should also check that Tab and Backtab move focus without typing anything.